Signing in takes longer than it should. Each check runs Argon2id at 64 MiB and three passes, about a tenth of a second, and it shares the machine with opening the bank. New password hashes should use OWASP's Argon2id setting instead: 19 MiB and two passes. Simply lowering the setting would cause a problem. Every hash stored at the old, higher cost would then count as out of date, and the next sign-in would replace it with a cheaper one. Hashes made at today's cost or higher, by an earlier version or by another program, should be left as they are. Only weaker hashes should be replaced.

Today `kPasses` is 3 and `kMemoryBytes` is 64 MiB. `passwordHashIsCurrent` first checks the text with `readable`. It then asks libsodium's `crypto_pwhash_argon2id_str_needs_rehash` whether the stored parameters match those two values. That call reports any difference in either direction. This is harmless while the setting only ever rises. Once I lower the setting to 19 MiB and two passes, every existing 64 MiB hash would look stale, and the sign-in path would store a cheaper hash in its place. That is the wrong way round.

So "current" has to mean "at least today's cost", not "exactly today's cost". `readable` already parses the memory and pass counts with its regular expression and checks their bounds. I will let it hand those two numbers back through an optional out-parameter holding memory in KiB and passes. Existing callers stay untouched because the parameter defaults to null. `passwordHashIsCurrent` then needs no libsodium call and no `ensureSodium`. It requires memory of at least `kMemoryBytes / 1024` KiB and at least `kPasses` passes. Keeping `needs_rehash` and adding a second comparison on top would mean parsing the same text twice, and `readable` is already the one place that reads it.

Some edge cases need care. A hash exactly at today's setting must count as current, so the comparisons are "greater than or equal". A hash that is higher on one axis and lower on the other, such as more memory but one pass, still fails the test and gets replaced at today's setting. That seems acceptable. Anything `readable` rejects, whether malformed, a different variant, more than one lane, or an out-of-bounds cost, is still not current. The header comment for `passwordHashIsCurrent` should now say "today's work factor or higher". The comment beside the constants should explain the OWASP choice.

In the tests, a new hash must now start with `m=19456,t=2,p=1`. The reference hash, at 64 MiB and two passes, used to serve as the "older" example because its passes were below three. Under the new setting it is costlier than today's, so it should match "password" and be reported as current. I need a genuinely cheaper example, the `m=256,t=2` hash already in the older-work-factor test. I will lift it to a shared constant so the sign-in data rows can use it too. The "weaker hash" row should use it and expect the hash to be replaced. A new row should pin down that signing in against the costlier reference hash leaves it unchanged.